The tier-pack screen has its own prompt interface that bundles "open an image", "ask for a save path", "ask yes/no/cancel" and "choose one image from an icon". The reel-pack screen is moving to the project's shared dialog services, and the tier pack should do the same. Then its save dialog can carry a proper title, an .ico filter, a default extension and an overwrite confirmation, like every other save dialog. Only picking one image out of a multi-image icon is specific to the tier pack. The window tests should stop forwarding every prompt by hand.

Today `Tierpack` and `FrmTierpack` take a single `TierpackPrompts` object. It answers `OpenImage`, `AskSavePath`, `AskYesNoCancel` and `ChooseImage`, and the answers of the yes/no/cancel question are a `PromptAnswer`. Because of that, the window test defines a `TierPrompts` class that holds a `testing::ScriptedPrompts` member. It forwards three methods to it and hard-codes `ChooseImage` to return 0. Every test then reaches through `m_prompts.script` to set opens, saves and answers. The core tierpack test has the same forwarding, done by inheriting from both classes.

The save step is the real need. `AskSavePath(kTextSaveTiersetTitle)` only returns a string, so the caller cannot say what filter or extension to use, or whether to confirm an overwrite. In the tier pack I am moving `Save` to `m_dialogs.Files.Show(...)` with a `FileDialogOptions` built by a small function. That function sets Save, the title text, a "*.ico" filter, a ".ico" default extension, PathMustExist and AskBeforeOverwrite. The result is a `FileDialogResult`, and I treat `!Ok` or an empty `Path` as a cancelled save. `Add` goes through `m_dialogs.Open.OpenImage`. `MayExit` goes through `m_dialogs.Questions.AskYesNoCancel(kTextLeaveTierset, "")` and switches on `QuestionAnswer`, with the same three outcomes as before: yes saves, no leaves, cancel stays.

`ChooseImage` has no counterpart in the shared dialogs. It takes an `IconImageList` and only makes sense for the tier pack. I could widen the shared dialog bundle with it, but that would force the reel pack and every other screen to carry a method they never use. Instead I split it into a narrow `TierImageChooser` interface. `Tierpack` and `FrmTierpack` take it as a separate constructor argument next to the dialogs and the message sink. The core test keeps its chooser logic with `choices` and `listedCounts`, and passes `m_prompts.Dialogs()` together with `m_prompts` as the chooser.

In this window test the fixture now holds a plain `testing::ScriptedPrompts` and a `FirstImage` chooser that always returns 0. It builds the window from `m_prompts.Dialogs()`, `m_chooser` and `m_messages`. The tests set `opens`, `saves` and `answers` directly, and the enum is renamed to `QuestionAnswer`. The scripted save path still has to come back through the file dialog, so I still need to check that `ScriptedPrompts` serves `saves` from its file dialog. I also need to check that it records the text ids of questions in `asked`.

The tests should keep pinning the same behaviour. Two added images save to one file that reads back correctly, and Save is disabled before anything is added and after saving. Right-clicking an empty slot shows no menu. In the closing test, cancel keeps the window open, no closes it, and the asked ids stay 180, 179, 179. The core test keeps its table of cancel, no, yes with a cancelled save, and yes with a real path. It also keeps the check that leaving after a save still asks 179.